The shape, line and plain-text pages are still run directly by the main form. Their widgets, redraw timers, entry guards, item-added handling and the colour-button picker all sit on TMainForm beside everything else, which keeps the form large and tangled. Other pages have already moved into their own areas. These pages should get the same treatment, so the form only delegates to them. Nothing the user sees or does may change, including the pick-up colour tool on the plain-text preview.

In the frame pages file, the pick-up colour tool reaches into the main form for the plain-text page's widgets. ToolButton_PickUpColorClick sets the cursor on NativeImage, and on Form().SimpleText_Image when that exists. NativeImageMouseDown resets both cursors. On the text preview page it reads Form().Notebook_3DorSimpleText to choose between Form().Text3D().Image_3DText and the simple-text image's bitmap, then passes the pixel under the press to ApplyFrameTransparency when x and y are inside the bitmap.

I am moving the shape/line/text area out of TMainForm behind a Shapes() accessor, the way Motion(), Playback() and FramePages() already work. Form creation, the two redraw timers, the Load*Page calls, WMItemAdded, PickButtonColor and the guard reset in RecoverAfterFailedEntry all route through it. The guards this area owns, AddInProgress and LoadingFramePage, probably move with it and get cleared through Shapes().ClearEntryGuards(). I could leave the widget members public on the form and forward them. That would keep the coupling I am trying to remove. So this file includes the new header and calls Shapes().SimpleTextImage() and Shapes().TextKindPages() instead. The null check on the simple-text image stays, because that widget may not exist yet when the tool button is clicked. The bounds check on the shown bitmap stays the same.

Tests can no longer read form.SimpleText_Image or form.RadioGroup_3DorSimpleText directly. They should find the widgets by object name with Child<>, so those names must be kept on the widgets. The existing pick-up test has to keep passing. It checks that clicking the simple-text image keys that exact pixel as transparent, unchecks the tool, and sets the cursor back to crDefault. The timer test should find both shape timers at 200 ms through Shapes().